The test web server cannot exercise two behaviours the downloader now needs to cover. It never sends compressed pages to a client that offers gzip. It has no page whose stored gzip form decodes to far more than it weighs, so there is no way to check that such a page is refused. It also speaks only HTTP/1.1 over https, so nothing tests HTTP/2. I want the test server to offer all three. I also want its access log to record what the client offered as Accept-Encoding and how many body bytes went out, so tests can check that compression really happened.

The test Nginx builds one block of locations that every server shares. It serves it on the plain port and, with Tls::On, on three https ports using the good, expired and wrong-host certificates, picked by SecurePorts[i]. The log format records headers such as Range and Cookie, but not Accept-Encoding or the size of the body sent. That leaves a test unable to tell whether a page went out compressed or not.

For compression I add a /gz/ location aliasing the existing files directory, with gzip on, gzip_min_length 0 and text/html and text/plain types. That way tiny test pages are compressed too, instead of falling under nginx's default minimum. For the decompression bomb I add /bomb/ with gzip_static always, so nginx sends a stored .gz file as is, whatever the client asks for. The test will probably need to place a small .gz file that expands hugely under www/bomb/; I still need to check where the fixtures are written. For HTTP/2 I want the real good-certificate path, so I add a fourth entry, "good" again, and mark only index 3 with "ssl http2". The array widens to four and the loop bound goes to 4. The header gains Cert::Http2 and SecurePorts[4] to match, and port allocation elsewhere probably has to fill the fourth slot too.

Tests should pin down several things. A page fetched from /gz/ logs ae containing gzip and a sent count smaller than the file. A page from /bomb/ fails with the refusal text and not "HTTP status 200". A request to the Http2 port logs HTTP/2.0 as the protocol when https is enabled, and HTTP/1.0 when the 1.0 setting is on.